The MA error-model standard errors disagree with the reference results by about 2e-6 relative. The reference itself takes its second derivatives to about 6e-8. The gap comes only from how accurately we compute the Hessian of the profile criterion. We want MA standard errors that match the reference to a much tighter tolerance.

Right now estimate_ma_errors builds the variance by taking the Hessian of ½(n ln S + L) in whitened coordinates. It uses plain central differences through core::hessian_with_steps at a fixed kWhitenedStep, then inverts with INVERTSYMPACKED. The whitening brings the curvature near 1 in every direction, but a fixed-step central difference still carries an h² error term. That term is what leaves the standard errors about 2e-6 off. I also pass fit.criterion as the centre value f0. That number comes from a different computation than the whitened lambda, so its rounding does not cancel in the differences.

I'll add a helper, core::extrapolated_hessian, that runs hessian_with_steps at h and h/2 and combines them as (4·H(h/2) − H(h))/3. This cancels the h² term, costs twice the evaluations, and keeps the step where it already works, which I prefer to shrinking the step and taking on more rounding. I'll evaluate the centre with whitened(zero, fail) itself and return kNotPositiveDefinite if that fails, as the other failure paths do. Tests should pin two things. First, the helper should be exact on a quartic, where plain differences are off by 8h² on the x⁴ diagonal. Second, the I_MA2 and I_MA14 standard errors should agree with the reference to 2e-7 relative.